The scripted test pedal treats status 0xFF unlike the real dispatcher. The real dispatcher now reads a 0xFF status byte as MIDI's real-time reset and aborts the run without a report. The scripted pedal's Close answer still writes an abort code and sets the signal by hand. Status answers above 0x7F are recorded as ordinary answers. The test pedal should reach the engine exactly as the dispatcher does, and its header comments should say so.

Today the scripted pedal has two routes into the engine's reply signal. A status answer with a code above the data-byte limit cannot travel in a MIDI message, so Deliver hands it straight to the engine with Signal().Record(value), the way the dispatcher used to record byte 5. Close stores pedal_status::kAbort into the signal's status and then calls Set(). The dispatcher no longer records byte 5 directly. It passes it through RecordStatusByte, which aborts the signal on 0xFF and records anything else. The signal also has its own Abort(). So the pedal's shortcut now diverges: a scripted Status(0xFF) would record 255 as an answer instead of aborting, and Close relies on an abort code stored in status.

I route the above-0x7F case through RecordStatusByte rather than copying the 0xFF check into the pedal, so the two paths cannot drift apart again. Close calls Signal().Abort(). Codes from 0x80 to 0xFE are still recorded as plain answers; the dispatcher tests pin 0xFE as an ordinary refusal. In the header I rewrite the comments on Status, Close and SetEngine to describe this. Tests should cover that Status(0xFF) and Close both leave the signal aborted with no answer recorded, and that 0xFE is still recorded.